Names that pass through real folders of the system underneath are refused too eagerly under Windows. If a folder on the way is called something like "shots 10:00", "q*?" or "aux", every file below it is rejected, even though Wine can still reach that folder. These folders should be accepted. A name should only be refused when Windows truly cannot reach it: a forbidden character in the part the user typed, a backslash inside a real folder's name, or a device name as the last part. Separately, the check for a letter-case mismatch in the last part should also catch differences outside ASCII, such as Фото against фото.

Right now WindowsNameTrouble breaks a name into parts and hands every part to WindowsPartTrouble. For a name under a name folder, those parts are the real folders from ResolveName plus the last part as typed. WindowsPartTrouble refuses the same things for every part: a control character, any of " * : < > ? | or a backslash, a trailing dot or space, and a device name. The trouble is that the real folders sitting in the middle of the path are not what Windows ends up seeing. SystemFolder now gives each such folder the short name Wine lists for it, or falls back to \\?\unix\... for the whole path when there is no short name. A folder like "shots 10:00" is therefore reachable, yet today it causes the whole name to be refused.

My first thought is to teach WindowsPartTrouble to skip the character check altogether. I won't, because it still has to refuse those characters in the typed last part and in names with a drive letter, where nothing renames them. Instead I'll have WindowsNameTrouble record whether its parts came from a real path of the system underneath. That is the case when r.resolved has no drive letter, and it already picks the "/" split in exactly that case, so the flag and the split can share one test. Inside the loop, a real part that is not the last one and contains a disallowed character is skipped. The exception is a part that contains a backslash: Wine keeps a backslash in the short names it gives, and \\?\unix\... would split the part there too, so that part still gets the full check and is refused.

I need the scan for disallowed characters in four places: here, in WindowsPartTrouble, and in SystemFolder and ShortName in the other file. So I'll pull it out as DisallowedCharacterAt. It returns the position of the first control character or forbidden character, or npos. The control test runs before strchr, and that order matters: strchr would match the terminating NUL, but a '\0' is below 0x20 and gets reported as a control character first. WindowsPartTrouble then builds the same messages as before from the character at that position. DisallowedCharacterAt and IsDeviceName both have to move out of the anonymous namespace, since the export runner calls ov::IsDeviceName. OtherCaseName stays inside the anonymous namespace, so I'll move it up before the namespace closes.

Device names are a different matter. The other side treats a device name as a device only when it is a name's last part, so WindowsPartTrouble gains a `last` flag and refuses device names only there. That also frees device names in the middle of drive-letter names, not just in real ones.

A real middle part that has no disallowed character still goes through the rest of the checks, so a trailing dot or space there is still refused. I'm leaving that behaviour as it is. In OtherCaseName, _wcsicmp probably folds only ASCII, while the lookup folds more widely. I'll switch the comparison to CompareStringOrdinal with case ignored, so Фото against фото is reported like any other case-only difference.

Tests should pin down several cases. A real middle folder "shots 10:00" or "q*?" is accepted, but the same text as the typed last part is refused with the colon or asterisk message. A real folder containing a backslash is still refused. "aux" is accepted as a middle folder and refused as the last part, both for real names and for drive-letter names. A real middle folder ending in a dot is still refused. A control character is still reported as a control character. Under Windows, a Cyrillic case-only difference in the last part is detected.